The plugin processor sources and their tests are formatted inconsistently. Long signatures and conditions are wrapped well short of the line length the rest of the code uses. Struct and class braces sit on their own lines. Constructor initializers run one per line with leading commas, and trailing comments are padded unevenly. I want the whole set, meaning the processor, its header, the AU binding header and the tests, brought to one consistent style with a wider line limit and attached braces. No behaviour should change. Reviews should show real edits, not re-wrapping noise.

Today this file wraps at a narrower width than the code around it. The ParseChannelIOStr definition splits its reference parameters across two lines. The AttachFloatBuffers definition pushes nFrames onto its own line. The match condition in GetIOConfigWithChanCounts breaks before the output-bus test. The IPluginProcessor constructor lists mPlugType, mDoesMIDIIn, mDoesMIDIOut, mDoesMPE and mLatency one per line with leading commas. The headers and tests have the matching problems: opening braces on separate lines, padded trailing comments on IChannelData and AUBus, a template declaration on its own line, and test tables laid out by hand.

The cause is simply that there is no single agreed layout, so each edit drifts. I would rather run the formatter over every affected file with one configuration than hand-edit these spots. Hand edits fix the instances I happen to notice and leave the next change to reintroduce the drift. The leading-comma initializer style is tempting to keep because it diffs nicely. However, a packed layout is what a wider column limit with packing produces, and accepting it keeps the tool's output stable rather than fighting it. The declaration of ParseChannelIOStr in the header has to be re-wrapped the same way as the definition so the two still read alike.

The edge cases are all about not changing meaning. The member initializers must stay in the same order, matching declaration order. The parenthesisation in the GetIOConfigWithChanCounts condition must stay exactly as it is, so an empty outputBuses still matches on inputs alone. Whitespace inside the parse-case strings in the tests, such as the padded "  2-2   1-1 " input, must not be touched. No new tests are needed. The existing tests for parsing, bus naming, component types and default block copying should pass unchanged. Running the formatter a second time should produce no further edits.